Scanning a report for dates reads a date with no year, or words like "yesterday" or "on Tuesday", without knowing the day the report was written. This gives wrong years and days. The scan should read these from the day the user types, or else from the day the text gives at its top.

Today CaptureSession::scan turns the document into PaneText and calls ScanDates with only the text, the date environment and the progress callback. Nothing tells the scan when the text was written. So "December 28" in a note written on January 5, 2004, or "yesterday" in it, has no anchor day, and it can resolve to the wrong year. I am giving scan a QDate written parameter that defaults to invalid. When the caller gives a valid day, that day wins. Otherwise I take the day from the text's own top through WritingDateOf, using g.dateOrder. I pass the day on to ScanDates, which probably needs a matching parameter.

I store the day in mWritten and expose it as writtenOn(), so the window can say in its status which day it inferred. A user-typed day needs no echo. The form needs a "Written on" field. If the typed text does not parse as a day, the form should report an error and leave the last scan as it was. A test should check that a typed 1/5/2004 places December 28 in 2003 and "yesterday" on 1/4/2004. It should check that "soon" is refused and the earlier results stay. It should also check that an empty field picks up a Reuters-style dateline.